When the default route or a network link changes, for example joining a hotspot, the engine does not notice until its timer next fires. At the idle pace that can be many seconds, so a metered network goes unrecognised and its traffic is not counted from the moment of joining. While watching, a change should start a pass promptly. A link that flaps must not cause a flood of passes, and the last state must still be read.

At the moment the engine only passes when the repeating timer fires. `tick()` skips any firing that comes while `isTicking_` is set, and `stop()` and `shutdown()` cancel the timer. Nothing tells the engine that the route changed, so a join waits until the timer next fires. I am adding a public `networkChanged()` for the app to call from a kernel route-change socket. It does nothing unless `isRunning_` is set. It asks a `PassThrottle` how long to wait, based on awake seconds, and schedules a single pass on main. That pass restarts the timer before it ticks, so the pace counts from it and no regular firing lands right behind it. I keep one `changePass_` id and hand all rate limiting to the throttle. Scheduling per event would pile up passes while a link flaps.

There are edge cases. A change that arrives during a pass must not start a second pass beside it, and it must not count as a skipped tick. Instead, when `finishTick` ends the pass, it asks the throttle for the pass it still owes. Every pass calls `began` and drops any pending change pass. `stop()` and `shutdown()` must also forget the throttle and cancel the pending pass. Tests should pin down these points:
- a pass starts immediately whatever the pace;
- flapping gives about one pass a second and the final state is read;
- changes made during a held pass give exactly one pass afterwards;
- after stop, a change does nothing.